The watchdog's keep-alive still sends a Modbus request during an Upload or Download when no reply happens to be awaited at that moment, so its reply can take the transfer's key. Both timer routines should hold back under the same busy rule.

Today Timer1_Timer drops a monitor tick when tickRunning_ is set, when nxlink::TransferInProgress() is true, or when ModbusWaitsInProgress() is above zero. Timer2_Timer's keep-alive checks only that Timer1 is not enabled and that no wait is pending. It ignores the transfer flag. Between two requests of an Upload or Download, no wait is pending, so a keep-alive can go out there. Its reply then lands on the transfer's next request. The rule is written out twice, and the two copies have drifted apart.

I want one predicate, ModbusLinkBusy(), next to TransferInProgress(): a transfer is running or any wait is pending. Both timers will call it. Timer1 keeps its separate tickRunning_ check, and Timer2 keeps its Timer1Enabled() check, because those are each routine's own concerns and not about the link. I am not adding the transfer flag by hand inside Timer2, because that would leave two copies that can drift again. A test should start a transfer with no wait pending and confirm that the keep-alive sends nothing and the tick is dropped. With the link idle, both should still run as before.